In a right-to-left interface, icons that point somewhere still face the way they do in left-to-right. Back arrows, forward arrows, chevrons, send, login and logout keep pointing the wrong way. These icons should flip horizontally when the painter's layout direction is right-to-left. Media controls such as skip-next must stay as they are, because playback direction does not depend on reading direction. A test should cover both behaviours so the rule does not regress.

Today Icons::paint draws the glyph from the icon font and forces the painter's layout direction to left-to-right. So the glyph comes out the same whatever direction the caller set, and a back arrow in an RTL layout points into the content instead of out of it. I'll make the decision per icon. A fixed set of directional names (arrowBack, arrowForward, chevronLeft, chevronRight, send, login, logout) is mirrored only when the painter's direction is RightToLeft. The mirror is a translate by twice the rect's centre x followed by scale(-1, 1), inside the existing save/restore, so the flip happens about the icon's own rect and does not leak to the caller. I won't swap glyphs (for example back for forward), because not every directional icon has a paired opposite. Media controls stay out of the set on purpose.

The test lives beside the existing font tests. It paints into a 32×32 transparent ARGB image with the layout direction set on the painter. Exact pixel equality after mirroring is too brittle, because antialiasing can shift a fraction of a pixel. So I sum the alpha differences and require the RTL back arrow to be more than four times closer to the mirrored LTR image than to the unmirrored one. For skipNext I can require exact equality between the two directions, since nothing changes there.